The exercise form builds its picture toolbar by hand. That covers the handle, the frame, seven image buttons, the raise/unraise helpers and the toggle painting, all as members and private methods of the form. We want that toolbar to be a self-contained, reusable piece, with the form only reacting to clicks and hovers, so the form stays smaller.

Right now frmInto owns everything the toolbar needs. There is the ShToolbar handle label, the frToolBar frame and a ToolButton array of ToolImage labels that uses indices 1..7. The private helpers unraise, raiseToolButton and paintToolbarToggle handle the raised-button look and the toggle. buildToolbar places each piece on the canvas, and OnMouseMove wiring connects the handle and each image. None of this is specific to the exercise logic. It is generic "row of painted pictures with a handle" behaviour tangled into the form. I'll move it into one toolbar widget that takes the canvas, the hover state, the picture count and the painting callback. The form then keeps a single pointer and forward-declares the class.

The per-button handlers stay, reached through the existing clicks/moves member-pointer tables indexed by n. The toolbar must emit indices 1..7, not 0..6, or index 0 calls a null pointer. The handle's click and mouse-move signals map onto ShToolbar_Click and ShToolbar_MouseMove. Any remaining uses of ToolButton, frToolBar or ShToolbar elsewhere in the form probably need a look, including paintToolbarHandle. A test should check that clicking picture n calls handler n.